When the receiver goes quiet, the ZModem sender times out and offers its last frame again, up to three more times. This is a poor fit for how the receiver behaves. The receiver's own wait starts later than ours, so its late answer (a ZRPOS for lost data, a fresh invitation) arrives just after we have already re-sent, and the two cross on the line. A receiver that is really gone costs four full time-outs before the transfer fails.

What is wanted instead: after a silence, the sender waits a short while for that late answer, then gives up, and it no longer re-sends anything on a time-out. A ZFIN received in answer to ZFILE should also get only a short wait for the real answer.

Today a TIMEOUT works the same way in ZSendFile and in ZGetInSync. Each one increments m_Timeouts and sets up a resend: in ZSendFile the ZFILE frame goes out again, and in ZGetInSync the unacknowledged data is offered again. This repeats until m_Timeouts passes kMaxTimeouts, which is 3, so a dead receiver sees the same frame four times. ZSendFile and ZSendFileData reset the counter when they start, and ZGetInSync clears it whenever a header arrives. In ZSendFile a ZFIN is taken as left over from the previous exchange and simply ignored, with no limit on how many times that can happen.

The flaw is in the timing. The receiver's wait runs from what it last received, and ours runs from what we last sent, so its wait ends a little after ours. Whatever it sends at that moment reaches us just after our own time-out. We have already started re-sending by then, so the retry and the receiver's request cross. The lost-ZACK case shows this. After the silence the sender re-sends from 0 asking for a ZACK, when the receiver would have sent ZRPOS 512 shortly afterwards anyway.

My plan is to put one helper, ZWaitAnswer, in front of every header wait. It does the normal wait, and if that ends in TIMEOUT and the port is still alive, it takes one more look with m_ReceiveTimeout set to kLateAnswerTenths, which is 30 tenths. It then restores the full timeout. I use the smaller of the full timeout and the short one, so that a caller who configured a short timeout never waits longer than before. If only the short look is requested, the full wait is skipped. A TIMEOUT coming out of the helper is final: ZSendFile returns ERROR, and in ZGetInSync TIMEOUT goes to the same ERROR return as ZCAN, ZABORT and ZFIN. With that, m_Timeouts can be removed from the class, and kMaxTimeouts is no longer needed either. I keep the m_PortFailed check after each wait, and ZWaitAnswer checks m_PortFailed before its second look, so a failed port never gets the second look.

I considered keeping the resends and only lengthening our own timeout. That would still leave us re-sending frames the receiver is about to ask for in any case. Waiting for the receiver's own recovery request is simpler and puts the sender in step with it. There is a cost: a frame lost together with the receiver's late answer now ends the transfer. The receiver already recovers from its side, so I accept that.

For ZFIN in answer to ZFILE, I track a finishSeen flag. The first ZFIN still counts as a leftover, but the next wait is short only. A second ZFIN returns ERROR, and so does silence after it. A receiver that has really finished therefore ends the transfer within about three seconds instead of a full time-out.

The tests need reworking. The recovery cases become the lost ZACK answered by a late ZRPOS 512, the ZEOF answer arriving after our time-out, and a lost ZFILE followed by a late invitation, after which the file is offered again. The silence test should count the silent waits: I expect 10000 ms then 3000 ms after the data and after ZFILE, and only 3000 ms after a ZFIN to ZFILE. It should also check that nothing is re-sent. In FailuresSendNoZfin the resent column goes away, and each silence becomes two quiet periods.